The "por quarteirão" (by block) page of the survey window gives no way to work with phones in the field. The project can produce an XForms field form and read back what the phones submit, but a user cannot reach either from the page where blocks are entered. The page needs two buttons there. One saves the survey's field form for ODK Collect, KoBoToolbox or Enketo. The other imports the results the phones collected, either from a folder of submissions or from the CSV exported by the server. Without them, field teams have to type every block by hand.

Right now the by-block sheet has a few parts. The BlockGrid GridQuarteiroes sits at 8,72 and is 809 wide by 250 high. Under it, at y = 332, is a row holding the neighbourhood combo, the block number and the SpeedButtons for add, save and delete. Delete is placed at y - 7 and is 38 high. The constructor wires each button through onClick to a member handler. Nothing on the page reaches the field form or the submission reader that the xforms test exercises.

I'm adding two SpeedButtons and their click handlers, declared next to the existing ones in the header as SpBtnFormularioCampo and SpBtnImportarCampo. They need room, and the sheet height is fixed by the frame. So I'll take it from the grid and not push content below the current bottom. Shortening the grid from 250 to 206 and moving the entry row from 332 to 288 frees 44 pixels. The new buttons then go one row lower at y + 40, which is 328. They keep the 38 height of the other buttons, so they end at 366, three pixels below where the old row's buttons ended at 363. The form button is at x 8 and 200 wide. The import button is at x 216 and 250 wide because its caption is longer. Each gets a tooltip that names the phone apps, or says that a folder or the server's CSV is accepted. I'm reusing existing icon names, "relatorio" and "pasta", and I still need to check that those resources exist.

The other option is a menu entry or a separate dialog. Buttons on the page fit the way this window already works. They also keep the feature close to the blocks it fills, and the scripting harness can reach them by object name.

The handlers still have to be written. Saving is probably a save dialog followed by writing the form for the current plan. Importing needs an open-file dialog for the CSV, a folder dialog for the submissions folder, and a choice between the two. After reading, the user probably reviews the result, for example conflicts with blocks already typed, before anything is stored. That is why the scripted dialogs are gaining openFile and a "choice" with named buttons, and why cancel picks the last button. If a row is still being typed, the handlers should probably call storePending first, the same as the other buttons do. Errors should come through runHandler the way the others do.

For tests, a scripted session should click both buttons and answer the save, open and choice dialogs. It should then dump the tables to confirm the imported counts were stored, and also confirm that cancelling leaves the data untouched. The layout change should also be checked by eye, so that the grid's last visible row and the entry row don't overlap and the new row stays inside the sheet.